The fuzz support code still drives the programmer through process-wide globals: it installs the bench as the global port, sets a global delay factor, sets the global program name used in messages, and checks the exit handler against a global port base. The cable code and the UI now work on an explicit link and program object instead. The fuzz harness has to follow, building one program per run on the chosen bench. That keeps the option-scan and menu targets compiling and exercising the same code the real tool runs.

Today `ProgramOnBench` builds a `BoundedBench` from the input's first byte, then calls `install_port(port_)` and sets the global `delay_factor` to 1. `start_fuzzing` assigns the global `prog_name`, and the free function `check_exit_handler` calls `release_reset` with no arguments. It then compares the bench's data register against whichever LPT base matches the global `port_base`. None of that matches the new shape, where `release_reset`, `find_cable` and the menu take a link or a program, and the link carries `base`, `delay_factor` and `hold_reset`.

I'll give `ProgramOnBench` a `Program` member constructed from `port_` and the name constant `PROGRAM_NAME` (lptprog-sim), so messages name the program as before. The constructor sets the delay factor on `program_.link` rather than a global. Member order matters here: `port_` is declared before `program_`, so the port exists when the program binds to it. I'll move `check_exit_handler` into the class, because it needs both the bench and the link, and the caller no longer has to pass the port. The exit handler still gets a fresh budget via `refill`, still must not end the program, and the data register is checked only for the LPT whose base equals `program_.link.base`. With no cable found, no data register is checked. The includes change to pull in the exit handler header instead of the cable and startup ones.

The callers have to change too. The option-scan target passes `run.program()` to `scan_options` and reads `hold_reset` from the link. The menu target enters programming mode and runs the menu on the program. The fuzz targets themselves are what pin this down, through the "exit handler leaves RESET as -en chose" invariant.